RLERStream and LZHRStream each carry their own identical copies of the source bookkeeping: recording the source, noticing a memory stream to read in place, resetting the decoded position, and detaching or closing. I want this kept in one place for every decompressing stream, so the copies cannot drift apart, while behaviour stays exactly the same.

Today RLERStream::attach sets source, casts the new source to MemRWStream to fill memorySource, and zeroes decodedPosition. Its detach flushes, clears both pointers and sets status to NoSource, and close just calls detach. LZHRStream has the same detach and close word for word and sets source and memorySource the same way in attach, and its header also declares memorySource. Both derive from DecodingRStream, so the natural home is there: a takeSource that does the three assignments, plus detach and close. Each attach keeps its own per-codec work: RLE zeroes its run counters and LZH calls restartDecoding, and both still read the source's status afterwards. I keep the in-place comment on the call so the reason for the cast stays visible.

The RLE header then drops its close override, detach, the MemRWStream forward declaration and memorySource. DecodingRStream has to declare these and include MemRWStream for the cast. detach is no longer declared in RLERStream and is now reached through the base, so I need to check that callers that call detach on an RLERStream still compile. A test should attach a MemRWStream and a non-memory stream and check that both read the same data, that detach reports NoSource, and that reattaching restarts decoding at position 0.